The key translation tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the file rewrites the table of known keys and the list of keys the game ignores, so the file never stays clean and unrelated edits pick up noisy reflows. The tests should be laid out exactly as the formatter leaves them, with every case kept and no change to what they check. Tidy test files make real changes easy to review and let a formatting check pass without anyone touching these tests again.

The `EveryKeyTheGameKnows` test builds a `cases[]` table of keycode-to-`Key` pairs, hand-packed four to a line with padded columns. `KeysTheGameDoesNotKnowAreOther` loops over a `std::initializer_list<SDL_Keycode>` whose continuation lines are indented by hand and whose first line runs long. Neither layout is what the formatter emits, so the formatter keeps rewriting this file. That is the whole problem. The assertions are correct and stay as they are.

I want the file to hold the formatter's own output, not a layout I arrange by hand. Otherwise the next format run undoes it. The `cases[]` table ends with a trailing comma after `{SDLK_4, Key::digit4}`. The formatter reads that comma as a request for one entry per line, so the table becomes a plain vertical list. I keep the comma rather than remove it to get a denser grid, because a vertical list of key pairs reads well and is easy to extend. The initializer list in the second test has no trailing comma, so the formatter bin-packs it. It breaks after `for (SDL_Keycode code :` and aligns the continuation lines under the first element after the opening brace, inside the column limit. The other test files being reformatted along with this one do not all follow the same rule: the best-score list of rejected texts has no trailing comma, yet it is laid out one entry per line.

The edge case that matters is quietly losing or reordering a case while reflowing. I check the counts. The known-keys table has seventeen pairs: the arrows, space, both enters and escape, seven letters, and digits 1 to 4. The ignored list also has seventeen codes: the four keypad digits, 0, 5 and 9, e and z, up and down, tab, backspace, F1, left shift, the upper-case `'A'` cast and the zero keycode. The `EXPECT_EQ` loops and their `SDL_GetKeyName` messages stay untouched. The comment explaining which keys do not answer also stays as it is.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before, and that is the check that no entry was dropped. The other check is that a fresh formatter run over the file leaves it unchanged. I should also confirm that whichever formatter configuration the project uses is the one producing this output, so the reflow does not conflict with someone else's settings.